When an object's default member fails while a script reads its value, the runtime always reports "member not supported". The object's own code, description, source and help are thrown away. Errors from an object's default property should look the same as errors from any other member call: same number, text and help details, so `Err` shows what the object actually reported.

Today the interpreter's ThrowFromDispatch builds the ScriptError itself. With DISP_E_EXCEPTION it runs pfnDeferredFillIn and takes the number from scode through LanguageErrorNumber, falling back to wCode. It also takes the description (or the standard text), the source, the help file and the help context. Otherwise it maps the HRESULT directly. ValueOf, which fetches DISPID_VALUE, skips all of that: it clears the EXCEPINFO and throws kMemberNotSupported. I'll move the building into the script-errors unit as ErrorFromObject(hr, info). It returns the error, not throws it, so both callers can throw it. ThrowFromDispatch keeps its own earlier handling and only ends with this. The header needs OleTypes for EXCEPINFO, and the source file needs Automation for BstrView and ClearExcepInfo.

There is one edge case the old code got wrong. An exception with both scode and wCode zero produced number 0, which is no error at all. I'll fall back to kExceptionOccurred there. The record must always be cleared, on both paths. Tests should use a host object whose DISPID_VALUE fails with a given code. They should check that reading its value gives LanguageErrorNumber of that code, not "member not supported". Another test should cover an exception with no code, which should still come out as an error.